Several settings the panels can change have no script keyword yet. These are the astern lens, the per-axis camera locks, stereo shift, waves on and off, horizontal texture deformation, and the large and small surface roughness. As a result a script cannot set them and a session cannot replay them, and a panel press cannot be routed through the same keyword path as everything else. I want each of these settings reachable by name from a script line, with known keyword names and value ranges. The keyword test table should confirm that each name lands in the right field.

The keyword test here walks a table of cases. Each case gives a script line, an accessor returning a reference to one SceneSettings field, and the value that field should hold after the line runs. The accessors cover lens, sky, render and similar fields. None of them reach camera.lockX/Y/Z, camera.stereoShift, waves.enabled, texture.horizontalDeformation, texture.detailLarge or texture.detailSmall. The keyword table is gaining storeParam/storeRange entries for these fields: LensAstern, Lock/UnLockCameraX/Y/Z, StereoShift, WavesOn/Off, HorizontalDeformationOn/Off, and SurfaceRoughnessLarge/Small. The panel code is also changing so that lock buttons run those keywords instead of flipping the field directly. So this table needs matching accessors and cases, or the new keywords go unchecked at the field level.

I'll add one small accessor per new field, in the same style as the existing ones, and a case for each keyword. For LensAstern I expect 1230, following LensForward's 1228. That value is an inference about kLensAstern that I should confirm against its definition. Lock and toggle pairs get both the 1 and 0 cases, so each direction is pinned. For the ranged keywords I pick values that exercise edges. StereoShift -40 checks that a negative number within -8192..8192 is stored. SurfaceRoughnessLarge 250 is a mid value, and SurfaceRoughnessSmall 0 sits at the lower bound of 0..1000.

CameraSeparation, BranchBending and SampleSpacing run through their own exec functions rather than a plain field store. They don't fit this table's shape, so they are left to the picture-level test in the other test file. That test checks that each setting actually changes the render.